The record parser keeps its own copy of the little-endian field decoding that the byte cursor already does for cell fields. The two copies can drift apart, and this is a hot path that must stay fast. I want a single shared decoder that both places use, with identical results on every platform.

Right now the parsing function checks that at least 14 bytes remain past m_in.pos(). It then builds a local lambda over a uchar pointer into m_bytes. On little-endian hosts the lambda memcpys the width into a quint64, and on others it shifts bytes in from the top. The read path in the cursor does the same thing inline against m_bytes. The duplication is the problem. I'll hoist the logic into a static ByteCursor::littleEndian(const char*, int width) that takes a raw pointer rather than working on the cursor's own state. That way this parser can call it on its already-checked window without advancing m_in. Both the cursor's read and this lambda then call it, and the cstring include here can go.

One edge case is the signedness of the pointer. Once the helper works on char, the big-endian path must cast each byte through quint8, or sign extension corrupts any value with a byte at or above 0x80. The width stays the caller's job, since the helper does no bounds checks and the existing size check guards it. A test should decode the number, length and row fields from a record whose bytes have the high bit set, and compare them with the known values.